The normal-equation solve is chosen only through a process-wide default that benchmarks flip, and nothing reports whether a pass was actually solved by point elimination or fell back to the pseudo-inverse. Each project should carry its own choice of solve, and the protocols should state when elimination produced the result.

Today BundleControl takes its Solve from DefaultNormalSolve(), a global atomic that the road benchmark sets and then resets. SolveBundlePassWith returns d, v and vtv but gives the caller no sign of which path produced them. That path is recorded only in optional timings, which benchmarks own. I want the choice to come from the project settings, so BundlePipeline copies set.NormalEquations into control.Solve and the global setter goes away. For the reporting, SolveBundlePassWith gets a bool& eliminated out-parameter. It is cleared on entry and set only once the sparse certificate holds. RunPasses counts such passes through an optional EliminatedPasses pointer, and the pipeline marks BundleByElimination only when the result succeeded and at least one pass was eliminated. I prefer this to reading timings->lastPassSparse because timings are usually null. It also avoids using lastPassSparse, which would only describe the last pass.

The edge case that matters is the fallback. When Sparse is requested but a point without weight breaks the certificate, the pass is solved by the pseudo-inverse and eliminated must be false. The existing fallback test should pass in eliminated as true and check that it comes back false. That shows the function resets the flag on entry and does not just leave it unchanged.